A stream check's deadline can fire early, cutting probes short before their time limit. Separately, a station whose title is exactly "-" comes back from a worker as having no title. Deadlines should never expire early, and every title should survive the worker round trip unchanged.

`StreamCheck` uses a single-shot `m_deadline` with Qt's default timer type, which is coarse. A coarse timer may fire up to 5% early, so a probe can be declared timed out before its full budget has passed. I am making the deadline a `Qt::PreciseTimer` rather than padding the interval, because padding would only hide the slack. The `Slot` deadline in the station probe has the same problem and needs the same change. `m_titleWait` only ends a wait early, so I leave it as it is.

In `encodeWorkerResult`, "-" stands for an empty title. `QUrl::toPercentEncoding` treats "-" as unreserved and leaves it alone, so a title that is just "-" is written out exactly like a missing one. I will pass "-" in the include set so it is always escaped as %2D. The decoder probably percent-decodes and so already handles %2D, but I still need to check that. A round-trip test should pin down that the title "-" comes back as "-", that a title containing dashes survives unchanged, and that an empty title still comes back empty.